When a view is created again under an id that already has an entry, the old entry's count thread keeps running, because only expiry, purge, eviction and the store's destruction stop counts. The selection sessions have the same gap. Any way an entry or session's count goes away should stop its thread, so that no orphaned counts keep scanning the log.

Right now ViewStore stops counts by hand. remove_locked calls stop() before erase, and the destructor walks entries_ and stops each one. insert ends with insert_or_assign, though, and that overwrites an existing ViewEntry whose std::optional<CountHandle> is just a copyable handle, so the old thread is never told to stop. Every new removal path would need to remember the same manual step. The viewer already has OwnedCount, a move-only wrapper that stops its handle when it is replaced or destroyed. I plan to move it out of the viewer header so the stores can share it, and make ViewEntry::count and SelectionSession::count hold it. Then a plain entries_.erase, insert_or_assign, or the map's own destruction stops the count. remove_locked and both custom destructors go away, and the header comment says that an entry owns its count.

Since the count field can no longer be copied into, callers have to construct it in place. The tests switch to emplace, and run_batch builds an owned count that replaces the session's. If the session was purged while the batch ran, the new count stops when it goes out of scope. The lock order is unchanged. Stopping happens under the store mutex, and it probably only sets a cancel flag, which still needs a look. The tests should cover every way an entry goes: replaced under its id, expired on find, purged or evicted by a creation, and the store ending. Each case checks that cancel flips from false to true. The selection store needs the same coverage, including a count replaced by the next batch.